The record prefetch in the item ordering code hard-codes which cache lines of an Item to fetch, three lines at fixed 64-byte offsets, and the comment claims these hold every field an ordering reads. That knowledge should live in one shared place that other list walks also use. Then a layout change needs only one fix and cannot leave this copy wrong.

Right now prefetch_record_ahead looks 12 slots ahead in the pointer list and, if the list is long enough, casts that record to bytes. It then issues three __builtin_prefetch calls at offsets 0, 64 and 128. The comment says those first three cache lines cover every field an ordering reads. That is an assumption about Item's layout and line size buried in the sort code. Any other code that walks the item list and wants to prefetch records would have to repeat it, and the copies could drift when Item changes.

I'm keeping the lookahead distance and the bounds check here, because they are about how this loop walks the list. Only the "what to fetch for one record" part moves to item_list_walk::prefetch_record, pulled in through item_list_walk.h. I'll trim the comment so it no longer states the line count, since that fact now belongs to the helper. The helper has to exist and match today's three-line behaviour. Other walkers probably should switch to it too, which still needs a look. Prefetching has no visible effect, so a test can only confirm that orderings still come out the same.